The cross-scan view repaints every bar from scratch on each paint. With thousands of bars drawn over hundreds of thousands of readings, ordinary repaints are slow even when nothing on screen has changed. Repaints should be cheap while nothing the bars depend on has changed. The result must look exactly the same as before, pixel for pixel, after any change: data edits, masking, zoom, pan, resize, colour scheme, units, display mode or cover limits. Printing and recorded output should still get the bars drawn directly.

Today `Draw` loops over the line passes and calls `DrawBars` for each one whenever the view is not in signal mode. Nothing is reused between paints, so an unchanged view pays the full cost every time. The signal mode already skips work when its ranges match the cached ones. The bars need something like that, but their output is vector drawing and not a sampled image. So I plan to keep a rendered picture of the bars: an ARGB32 premultiplied `QImage` sized to the device clip, filled transparent, drawn into through a `QtDc`, and then placed back at the clip's position offset by the window origin.

The hard part is knowing when the picture is stale. A key struct that holds everything the pixels depend on, compared with a defaulted `operator==`, is less fragile than tracking each setter. The key holds the store revision, the settings, the auto-scale max and position scale, cover mode, limit-to-data, the unit factors, the plot rect and axis ranges, the device clip, the window origin, the background mode and colour, every scheme colour and brush used, and the passes themselves. The passes therefore need equality too.

The picture is kept only when the clip is non-empty, the clip covers at most 4096×4096 pixels in area, the revision is non-zero, and the Dc shows plain pixels. A virtual `KeepsBarPicture` makes that last check. A recording or printer Dc still gets the real bars. A test subclass can override the check to draw directly, so it can compare output against the picture path.

The test should pin down three things. The kept and direct images must be identical after each kind of change. `BarPictureBuilds` must not grow on an unchanged repaint and must grow after changes. A recording Dc must still receive the individual bars.